With SKIPSAME on and gathering into an output folder, every run still writes each folder's page and deletes it again afterwards. That happens even when the gathered page would come out the same as last time. Pages whose content has not changed should be left alone and not rewritten, and the report should count them. Re-runs then write as little as possible.

Today the Walker submits each folder's page work to the writers with only the context, tree, index, path, folders and files. So the writer has no way to tell that a gathered page would match the previous run. When a page is written, the walker bumps pages_written and queues the folder on the work list. If keep_pages is set, it stores a WalkRecord::Page holding the index and the written page. Nothing records that a page was deliberately not written.

I want the walk record's guess passed into the prepared FolderPageFiles, so the writer can decide to skip. It is captured by value, since the page is prepared on another thread. On the result side, page_left_alone adds to pages_left_alone. A skipped page goes into record_.skipped rather than record_.pages, because there is no written page to fix up. It still counts as written and stays on the work list so that gathering can handle it. Pages that are kept now also carry page_date_time, probably because gathering needs the ignored date span. A test should check that a skipped folder ends up in skipped and not in pages, and that the counts add up.